Picking a save location in the settings that does not exist yet, such as a new nested folder under home, should just work. Today nothing makes sure the folder, or the thumbnails folder inside it, exists and can be written when it is chosen, so a bad choice only shows up later, when a capture fails. The folder should be created at that point, private to the user where it is new, and proven writable. If that fails, the user should be told which folder failed and why, and the old location kept.

Right now `useFolder` only points `instance()` at the store for a folder. `StoreRegistry::storeOf` resolves the configured path inline: an absolute path is used as is, anything else falls back to `ConfigManager::getScreenshotsDir()`. The store's constructor builds its thumbnails path from a literal "thumbnails". Nothing creates those folders or checks them when a location is chosen. I want a static `prepareFolder(dir)` that the settings code can call before it stores the new location and switches to it. It must act on exactly the folder `useFolder(dir)` would use, so I'm pulling the resolution out of `storeOf` into a shared `folderOf`. I'm also turning "thumbnails" into one constant used by both the constructor and the new check.

For each of the base folder and its thumbnails folder, `prepareFolder` calls `file_util::makePrivateDirectories`, which gives 0700 where it creates folders, and then `file_util::checkWritable`. Either failure becomes a `StorageWriteFailed` error that carries the helper's text naming the folder and the cause. Checking permission bits alone wouldn't prove a file can be made there, so `checkWritable` actually creates a file and removes it. That file is named like our temporary files, so one left behind by a kill is cleaned up as stale. A relative or empty path resolves to the default folder, the same as `useFolder`. A path that is an existing regular file will probably fail in directory creation, with a detail saying so.

The settings dialog probably needs to call this and show a message box on refusal, leaving the config untouched. Tests should pin several things. Typing a new nested folder is accepted, and every level made gets mode 0700. The taken folder has its thumbnails folder. The check leaves nothing behind except that thumbnails folder. Refused cases get their own test.